Several CLI tests build their scratch directory names by hand, gluing the process id onto a prefix such as "kpx-cli", "kpx-config", "kpx-zone" or "kpx-cli-modifications". This repeats the same uniqueness trick in four places and ties the test file to getpid, which is a POSIX call and gets in the way of building the suite elsewhere. Tests should only say what a scratch directory is for. Concurrent runs of the suite must still not collide, and the configuration test must keep working when the working-directory path it writes into kpx.ini is long.

Today each test that needs a scratch area calls repertoireTemporaire with a prefix plus std::to_string(getpid()). That happens in the static dossier inside the kpx helper, in the configuration test, in the zone encode/decode test and in the modify/cancel test. So every caller has to know that the directory must be unique per process and has to build that itself. That is duplication, and it also drags a platform-specific call into otherwise portable test code.

I want uniqueness to be the job of repertoireTemporaire, so the callers pass only a readable prefix. The other route would be to keep the suffix and wrap getpid behind a portability shim in this file. That keeps the duplication and leaves every future test to remember the rule. So the helper itself has to guarantee a distinct directory for each process, and probably for each call too. I still need to check its current behaviour before I drop the suffixes. If it just joins the prefix to the temp root, parallel ctest runs would share "kpx-cli" and tread on each other's files.

A unique name from the helper is likely longer than prefix-plus-pid. That matters in the configuration test. It writes dossier into kpx.ini as repertoiretravail and then reads it back through the library. The companion reader in another test file, lire, currently uses a 64-byte buffer and passes 64 as the size, so a longer temporary path would come back truncated. I am raising both the buffer and the default taille to 512 so they stay in step. Other places that read paths back through LN_ulLireChaineKoral with small fixed buffers probably deserve a look as well.

On the tests, the existing ones already cover the behaviour I care about. The configuration test should still confirm that the user's kpx.ini is honoured and that the trace lands in the requested file, now under a longer directory. The zone and modification tests should still find their copied files in their own directories. Running the suite twice at once should show no interference, which is the property the removed suffix used to provide.